The control entry points in this file take the transition relation as a raw pointer to a vector of BDD parts. Examples are the instant STC runs in global, decomposed and all-pairs form, and the helpers that compute basins from those parts. The rest of the analysis now describes the network's moves through a single dynamics/transitions description, and the driver passes `network.moves` to control. These signatures need to accept that description by const reference, so the code builds and the control runs behave exactly as before on the same moves.

Right now `global_basin`, `blocks_basin` and the four `instant_stc_*` entry points each take a `std::vector<BDD>* transition_parts`. `global_basin` hands that pointer straight to `compute_asy_basin`. `blocks_basin` dereferences it and takes the first element, `(*transition_parts)[0]`, for `block_wise_basin`. The surrounding code has moved to a `dynamics` object whose `moves` member is a `transitions`. The driver's `run_control` now binds `const transitions& parts = network.moves` and passes that along. The test's function-pointer alias for the temporary and permanent STC entries also expects `const transitions&` in that position. As long as these functions still take a vector pointer, the call sites no longer line up with them.

My plan is to switch each `std::vector<BDD>*` transition parameter in this file to `const transitions&`. Where a single part is read, I will use the accessor `transition_parts.part(0)` in place of indexing the vector. I am choosing a const reference over a pointer to the new type because nothing here changes the relation, and the driver already holds it by const reference. A reference also removes any question of a null pointer. I could pull the vector back out of `transitions` at each entry point, but that would keep the old representation alive in this file. It would also break if the moves come from functions or lines rather than stored parts. Passing the object through keeps that choice in one place.

Two things follow from this. First, `compute_asy_basin` and `block_wise_basin` have to accept a `transitions` (or, for the block one, what `part(0)` returns). I still need to check their signatures and the headers in the same step. Second, `blocks_basin` assumes a part 0 exists. That is only meaningful when the moves really carry relation parts, so I need to check what `part(0)` does if the network only has functions. The lambdas inside `basin_cache` capture `transition_parts` by reference. They stay valid because the `transitions` object lives in the caller for the whole run. The other control files (temporary and permanent STC) and their headers need the same parameter change so the test's `entries` array of mixed function pointers still compiles.

For tests, the existing all-pairs control test already pins the temporary and permanent STC signatures through its `entry` alias. Beyond that, a test should check that the instant STC global and decomposed runs on a small network still print the same basins and control sets as before. It should also check that the all-pairs variants still skip the same final pair, so we know that reading `part(0)` gives the same relation the old indexing did.